A small PNG whose header claims an enormous picture (for example 20000 x 20000) gets through the size checks. The decoder then goes on to set aside memory for all those pixels, even though the file is far too short to hold them. Such a file should be refused up front as damaged, with a message saying its byte count cannot hold the claimed pixels. The CLI should reject it cleanly for every output format.

Today decodePng reads the header and refuses the image only if the dimensions are invalid or `sizeAllowed` fails against `maxSide`. Otherwise it sets an `AllocationLimit` from `decoderAllowance(width, height)` and starts allocating. A 20000 x 20000 claim can pass the side limit while the file itself is only a few hundred bytes. We then commit memory for data that cannot possibly be there. Deflate has a hard ceiling on expansion: a run of 258 in a two-bit code gives roughly 1032 output bytes per input byte, so I will round up to 1100. If `rowBytes * height` is more than the file size times that ratio, the file is damaged, not oversized. I report it as `imageCorrupt` and build the problem text from the size and the dimensions. I compute in double so the product cannot overflow. Lowering `maxSide` instead would also refuse honest large images, so it is the wrong fix.

For the test, I take the valid 48 x 32 PNG and rewrite the IHDR width and height bytes at offsets 16 and 20 to 0x00004E20, which is 20000. I then repair the checksums so the header is accepted and the bound is what rejects it. "bomb.png" joins the damaged-files list, and the test checks that conversion to png, tif and webp all refuse it.